Starting the app is noticeably slow, and part of the cost is the left menu. Its device rows and the two footer buttons ("密码管理" and "退出登录") each get their stretched background picture from a style sheet. Loading a picture that way appears to probe every image plugin, and that happens during launch. I want the menu to stop adding that cost at start while looking and behaving as it does now: the same backgrounds, a visible pressed state, and the footer buttons keeping their text, accessible names and click actions.

Right now `footerButton` builds a bare QPushButton. It sets a style sheet with a `border-image` of `left_menu_btn_bg` and a pressed rule that lays a translucent white over it. It also adds a child label named "buttonLabel" at (25, 0, 60, kRowHeight), styled as white 14px text. LeftMenuViewCell does nearly the same with `leftMenu_cellBg`, through its own style sheet. So every menu row and both footer buttons go through style-sheet image loading. That loading is the costly part at start, because the style sheet resolves its picture by probing image plugins.

I want one painted path, not two copies of a fix. LeftMenuViewCell will draw its own background. It stretches the named picture with 4-pixel margins through `Image::resizable`, and it fills rgba(255,255,255,102) when the button is down. The cell also takes a background name that defaults to the existing row picture. Then `footerButton` can simply build a cell with "left_menu_btn_bg", set its text as fixed text and move the content label to the old 25/60 geometry. A separate hand-painted footer button would only repeat the same code. The cell lays itself out by the menu width, so `footerButton` now needs `w` from `customFooterView`.

There are a few edge cases. The footer's old pressed style kept the border image under the white overlay. Now the overlay replaces it, which is the same as the rows already behave. The label's font and colour now come from the cell's content label, so that still needs a look. The cell fixes its height to kHeight, and the footer still calls setGeometry with kRowHeight, so I need to check those agree. The label's object name changes from "buttonLabel" to the cell's, so tests that look it up need updating. A test should pin down that the footer buttons keep their object names, accessible names and click actions, and that no style sheet is left carrying a picture.